The pack file header cache opens, stats, reads and closes pack files through POSIX calls directly: open with O_CLOEXEC, fstat with S_ISREG, pread with an EINTR retry loop, and close. That ties this part of the core layer to POSIX systems. The file layer, the log writer and the atomic file writer are being moved onto the shared platform file-system layer. This loader should go the same way, so core code has no OS-specific file calls left and the port to other platforms has one place to fill in.

Today the loader includes fcntl.h, sys/stat.h, unistd.h and cerrno. It opens the pack read-only with O_CLOEXEC and rejects anything that fstat does not report as a regular file, with the reason "通常のファイルではありません". It takes the size from st_size. Its static ReadAt helper loops over pread, retries on EINTR, and fails on any zero or negative return. The descriptor is closed with close before CheckDirectory runs. None of this logic is specific to the pack format. Only the syscalls are platform-bound.

The other core files are switching to PfFileSystem: OpenRead, GetInfo filling a PfFileInfo with m_IsRegular and m_Size, ReadAt returning int64_t, and Close. I'll use the same calls here rather than add a private abstraction. The EINTR retry disappears from this file. I'm assuming the platform ReadAt absorbs interrupts itself, which is probably true but worth confirming in its implementation. Otherwise an interrupted read would now be reported as "ヘッダが48バイトに足りません" or "ディレクトリを読めません". The rule that a return of zero or less means failure stays, so a short file still fails cleanly.

There are two behaviour differences to keep in mind. OpenForReading in GxFile previously used O_NONBLOCK, and the loader didn't. That flag has no effect on regular files, and non-regular ones are rejected right after anyway. Also, m_Size is unsigned, so the old cast from the signed st_size goes away. The headers cerrno, fcntl.h, sys/stat.h and unistd.h can be dropped, and PfFileSystem.h added.

Tests should cover four cases: a valid pack still loads, a directory path is rejected as not a regular file, a file shorter than kHeaderSize gives the 48-byte header reason, and a truncated directory gives the directory-read reason.